Stopping an update check, or the background worker that does HTTP probes, can hang. The stop flag passed to the HTTP request is only looked at between reads of the answer body. While the request blocks waiting for the server to begin answering, setting the flag has no effect until the receive time-out runs out. A stop should end a waiting request right away, so that destructors and shutdown join their threads promptly.

Today `httpRequest` takes a `const std::atomic<bool>*`. `readBody` polls it only between refills of the stream buffer, and each refill can block for up to the receive time-out. Nothing polls it while Poco waits for the response head, so a stalled server keeps `UpdateCheck::~UpdateCheck` in its join for a full time-out. A flag cannot wake a blocked `recv`. Something has to act on the socket itself. I will replace the flag with a small cancel object. It holds the atomic state plus a map of abort callbacks, keyed by a per-request address, all under a mutex. After the request is sent, `httpRequest` registers a callback that calls `::shutdown(fd, SHUT_RDWR)`. A shutdown ends the pending read, and it does not close the descriptor, so that descriptor stays with the reading thread and cannot be reused under it. Setting the state and running the callbacks under the same lock closes the race with a request that registers late: `watch` returns false and the request throws "stopped". An RAII guard unregisters in every case, including when exceptions are thrown.

An EOF caused by the shutdown must not look like a complete answer, so `readBody` throws when it reaches EOF after a cancel. Connecting and sending stay bounded only by their time-outs. The callers that held `std::atomic<bool>` members, and `isNewer`, have to switch to the new type. Tests should cover these cases: a cancel during a blocked wait for headers ends the request quickly with HttpAnswerError, a cancel issued before the request begins fails it, and a truncated body after a cancel is never returned as a result.